The main character's movement mode and its displayed sprite are two separate fields, and every place that changes mode sets both by hand, assuming the sprite number equals the mode number. Nothing checks that the two match, so one forgotten assignment can leave a drowned, jumping or springing character showing the wrong sprite. Level exit codes and modes are also bare integers that mix freely with other numbers. I want a mode change to always update the sprite along with it, and I want the modes and exit codes to be distinct kinds that the compiler refuses to confuse.

Today every reaction that changes the main character's mode does two assignments: `currentsprite` on the object record and `movemode` on the character state, both to the same integer. That holds in entering water, the springboard, landing on a log, stomping an enemy, jumping, pushing an arrow key and dying. The mode constants double as sprite indices. `springboard` even holds its chosen mode in a plain `int32_t` that starts at 0. Nothing ties the two fields together, so the equality depends on every call site remembering both lines.

I plan to make the mode a real type and to route every change through one helper, `enterMode`, which sets the state's `movemode` and derives the record's sprite from the mode. The tests then compare `currentsprite` with `modeSprite(expected)` rather than with the mode itself, which keeps the mapping explicit. I could instead keep the paired assignments and just retype the mode, but then the sprite write would still be duplicated everywhere and could drift. A single entry point is the smaller surface.

Ordering matters in a couple of places. In `stomp` the enemy-note increment sits between the old two assignments, and `enterMode` takes the single slot after it. Nothing else reads the mode in between, so that reordering is harmless. In `mainCharHit` the old sprite write came before the bound and option changes and the mode write after them. Merging them at the end is fine as long as `enterMode` touches only the sprite on the record. I should check that it does not also reset offsets or max speed, because `enterWater` and `jump` set those just before calling it. `springboard`'s local becomes `MoveMode mode{}`, and its early `return st` when neither direction applies means that default value never reaches `enterMode`.

Exit codes get the same treatment. An enum `ExitCode` replaces the integer constants, but the code still has to travel as an `int32_t` word in `EndLevelEvent`. So `reachEnding`, `mainCharHit` and the test's user event wrap it in `exitCodeWord`. The receiving handler, which I still need to look at, should turn it back with `exitCodeFromWord`, and `exitcode` in the game state probably needs retyping to `ExitCode`. The level numbers get a similar enum, and `LevelCount` is expressed through the last one.

The tests should iterate over an explicit list of all six modes instead of counting from `StandMode` to `DeadMode`, since an enum class cannot be incremented. They should also stream the mode directly, which needs an output operator. They must still pin down that arrow keys turn standing into walking and leave every other mode alone, that space jumps only from stand, walk and water, and that in every case the sprite matches `modeSprite` of the resulting mode. The end-level test should confirm that the wrapped `ExitDied` comes back out as `ExitDied` in the state.